This file no longer matches the project's formatting rules. Many lines run past the column limit that the rest of the codebase now uses: long conditions, calls with many arguments, function signatures and a template declaration. Some trailing comments are also misaligned. That makes side-by-side review awkward, and it causes noise whenever the formatter touches the file. I want the file brought in line with the current style so a format check passes cleanly. Behaviour must not change at all: no logic, names, signatures or ordering should differ, only layout.

The compositing code here is correct as it stands, but much of its layout follows a wider column limit than the one the project is moving to. Several lines are now too long. One is the guard in EyeRows::Row that tests usable, the index bounds, the row bounds and Keeps in a single condition. Others are the CopyColumnsPacked, CopyPackedPairs and CopyColumnsStepped calls in the copy path, the ComposeRowsPair signature, and the has[2] initialiser in its loop. The rest are the GatherRun template, the memcpy in the Segments case of CopyRun, and the ternary that builds the RunPlan in TabledRows. Sibling files show the same kind of overflow, in signatures such as RemapRows and in long boolean conditions, so this is probably a tighter limit applied across the project, not something peculiar to this file.

I want the formatter's output, not hand-chosen wrap points. If I wrap by hand, the next automatic pass will simply re-wrap everything. The breaks should land where the tool puts them. Conditions break after a logical operator, with the continuation indented under the opening parenthesis. Argument lists break at a comma and align with the first argument. The RunPlan ternary breaks after the equals sign and then fits on one indented line. The GatherRun template puts its template header on its own line, because the declaration no longer fits beside it. I will not restructure anything to shorten lines, for example by pulling out temporaries or renaming. That would make the change touch semantics and would be harder to review than a pure layout pass.

One spot is not a wrap. In RunPlan, the trailing comment on start is aligned differently from the comment on segments. The formatter aligns consecutive trailing comments, so the comment on start moves out to the same column as the one after segments. That is whitespace inside a comment's position and nothing more.

The declaration of ComposeRowsPair in its header needs to be wrapped the same way as the definition, so the two stay visually matched. Reformatting the header does not alter the signature, so nothing that includes it is affected. The other changed files get the same treatment in the same pass. Where a short function body now fits on one line, such as RoundToPixel, the formatter collapses it, which is consistent with the same configuration. Any other files the tool reformats should be included too, so that the tree stays uniformly formatted rather than half converted.

Edge cases are few, because no token changes. The things worth watching are that no line break lands inside a string or a macro continuation, and that comment text is not reflowed into a different meaning. None of these wraps touch macros or string literals. Static casts and template arguments are never split across lines, which keeps them readable.

For verification, the build should produce identical behaviour, and every existing compositing, remapping and transform test should pass unchanged. I would also check that the token stream of each file is the same before and after, which confirms the change is whitespace only. Running the formatter a second time should produce no further changes, so that a formatting check in review or CI stays quiet from here on.